A run only learns that its guide cannot be written (a missing folder, a directory given as the guide path, no room for a temporary file) after it has read the whole listing, which can take a long time. It should fail at the start, saying "Unable to create" and why.

Two other cases also need guarding. A run whose listing yields no programmes should not replace a guide that has some. The guide path should be refused when it names some other kind of file, not only a listing. `--force` should still allow all of these writes, and a run that fails should leave no temporary file behind.

Today `set_up` checks the zone and the filter, then, when there is a guide, creates the record store. The guide is only opened inside `save_prg_file`, which builds its own `guide_file` from the path. So a path that cannot take a guide is reported only after `read_listings` has gone through every listing. The only pre-check on the path besides the standard output check is `refuse_listing_as_guide`, in `guide_may_be_written`. It catches a guide that looks like a listing and nothing else. Nothing compares what is about to be written with what the guide already holds, so a listing with no programmes can wipe out a full guide.

`guide_file` is changing so that its constructor prepares the place of the guide: the temporary file, or the staged copy. `ready()` reports whether that worked. A guide written in place is opened only by `open()`, because opening a FIFO blocks until a reader arrives. Doing that before the listing is read would hang the run. I can therefore build the `guide_file` in `set_up`, keep it in `run_setup` as an optional, and fail at once when it is not ready. The message comes from a shared `report_unable_to_create`, so the early failure reads the same as the late one.

`write_guide` then passes that same object to the new `save_prg_file` overload, which calls `open()` instead of creating its own file. `write_guide` takes the setup by non-const reference for that reason. Its time, order and byte count now travel in a `guide_writing` struct. After the write decision, whether the guide was written or not, I reset the optional. A guide that was never committed then gets its temporary file removed right away, rather than waiting for the trace to finish and the stats to be counted. I could instead have probed the path with a throwaway open and let `save_prg_file` work as before. That would check one file and then write through another, and it would leave a window in which the answer changes. Keeping one object avoids both problems.

For the emptied guide, I count the model's programmes with `programmes_in_model`, summing `nb_programs` over `prg_file.channels`. I then ask `keep_fuller_guide` from the guard header, which replaces `listing_guard`, whether the old guide should be kept. If it is kept, the run's status becomes failure. `--force` skips this check. The `--no-partial` branch still comes first and still only reports that the guide was kept. The run comment needs to list the new case, and the option comment for `force` must say it now covers any file and an empty guide over a full one.

`guide_may_be_written` now calls `refuse_other_file_as_guide` with `guide_from_option`. That flag probably lets a guide named with `-o` be treated differently from one inferred from the arguments. Its exact rule lives in the guard code and needs a look there.

Tests should cover the following:
- A directory or a missing folder as the guide fails before any listing is read, with the "Unable to create" message and its cause.
- A FIFO is ready but not opened until the guide is written.
- `/dev/full` is ready, opens, and fails on commit.
- An empty result over a fuller guide leaves the old file byte for byte and fails the run, while `--force` writes it.
- No temporary file remains after any of these runs.